When relayctl sends frames and closes the port, it only sleeps for the bytes' line time. It never learns whether the serial library actually got them out. Bytes the library dropped, a hung-up line or a stall go unnoticed. relayctl should report them as frames not sent whole, and record the affected cards as unknown.

Today, runSwitch and runScript call waitForLineTime after the last send and then CLOSECOM. That is only a sleep until the line time computed from sentAtNs has passed. It can't see bytes still queued in the library. It can't tell whether the library dropped some or the line hung up. So a send that failed looks like success, and the new card states get written as if the frames arrived. Some serial libraries export DRAINCOM and LINEREPORT. I can look those up optionally through LibraryBinding, so that a library lacking them is not a failure. When both are present I ask the library to drain, allowing the line time plus 2000 ms of slack. Then I read its lost count. A negative drain result means hang-up, lost above zero means dropped bytes, and a positive drain result means a stall. If either routine is missing, I fall back to the old sleep and report nothing. That keeps older libraries working exactly as before.

The header declares the helper next to waitForLineTime and needs the binding and optional includes. Callers have to change too. runSwitch leaves the file as it is and returns kExitNotSent. runScript resets after to all unknown and sets kExitNotSent only if nothing worse is already set. Tests should pin each reason string. They should also cover the fallback when only one of the two routines exists, and the wait budget passed to DRAINCOM.